The logging wrappers still accept pointers to non-wide text, such as UTF-16 strings or a std::wstring*. Because %s reads its argument as wchar_t text, these pointers get read past their end. Only numbers and wide-text pointers should compile as log arguments, and tests should hold that rule in place.

Today `logdetail::isLogArgument` accepts arithmetic types and any pointer except pointers to char, signed char, unsigned char and char8_t. It works as a deny-list, so a `const char16_t*`, a `const std::wstring*`, or a pointer to anything else still passes the check. The format string treats %s as wchar_t text, so each of those would be walked as wide characters and probably read out of bounds. A deny-list can never close this, because any pointer type it does not name slips through. I'll turn the rule around: a pointer passes only when its cv-stripped pointee is exactly wchar_t. Non-pointers stay limited to arithmetic types. Because of the remove_cv, const and non-const wchar_t pointers both pass.

In the tests I'll pin this down with static_asserts rather than runtime checks, since the guarantee is a compile-time one. Each assert names a concrete case. int and double must pass. Both `const wchar_t*` and `wchar_t*` must pass, so the remove_cv handling is covered. `const char*` still fails, and `const char16_t*` and `const std::wstring*` now fail, which they did not before. A `std::wstring` passed by value is rejected as a non-arithmetic, non-pointer type. Callers that relied on the looser rule will stop compiling and still need to be checked.